The soft proof shows a page only as far as its printed rows reach, and it treats every dot as square. A page whose last rows stop early looks too short. Rows padded past the page edge make it look too wide. At 1440 x 720 dpi the page is drawn twice as wide as the paper. The proof should show the page at the size the driver opened, with blank paper below the last row, and in its real shape on paper.

Today the picture's dotWidth and dotHeight mean "as far as the rows reach", and the window fits those raw dot counts into its box with fitInto. Nothing outside the stream tells the proof how big the page is, so the rows alone decide its size. The driver's dry run does know each page's size. I want the producer to pass that on. A page callback goes alongside write in the ProofProducer signature, matching the jPdevProofPage hook in the run struct, and is called for each page before the first one prints. When a page is reported as 0 x 0, the size falls back to the rows' reach. The picture also records the page's resolution, so that a new fitPage can scale width and height by inches rather than dots. To carry that arithmetic, fitInto takes int64_t, since dots times the other axis's dpi can overflow int. Sizing the window from the true page beats stretching inside paintDots, because the shape belongs to the picture and not to the window.

Other things have to follow. The window's fitted() needs to call fitPage. Every producer lambda in the tests needs the extra parameter. The overview needs room made for the reported size (PageOverview::reach), so that its cells cover the whole page and blank lines stay zero. A test should tell the producer 400 x 360 at 1440 x 720 while the rows are 480 wide and 300 lines long. It should check that the width and height are 400 and 360, that the resolution is recorded, that the overview matches the built rows and is blank below them, and that fitting into 1000 x 1000 gives 555 x 1000.